In the people print dialog, every row gets a cell for every header column, even past the values the row actually has, so short rows are padded with empty cells. Each row should get cells only for its own values, and every row, even an empty one, must keep its first-column print tick.

Right now the constructor of TPeoplePrintDialog loops each row over table.Header.size() and fills each cell with table.Rows[r].value(c). For a row shorter than the header, value(c) yields an empty string, so the table holds real but empty QTableWidgetItem objects where the row has no data. Code that reads the table back, probably the print path, cannot then tell a missing value (no item) from an empty one. I bound the inner loop by the row's own size instead. I use std::max with 1 so a row with no values still gets its column-0 item, because that item carries the tick that decides whether the person is printed. The explicit qsizetype template argument matches the type that size() returns, and I include <algorithm> for std::max.

Edge cases: an empty row must still get exactly one ticked cell. A row longer than the header would now loop past the column count, so I still need to check that the row and column counts guard against that, or that setItem ignores cells outside the table. Code that later reads item(r, c) must handle null for the missing cells. A test should build a table with a short row and an empty row and check which items exist and that the tick is in place.